The fpmate simulator still leans on the application's shared base library for money, dates, errors and text width. Its saved state also stores times as fractional days since 1899-12-30, and the clock offset as fractional days. The simulator should stand on its own types. Times and the clock offset should be saved as whole milliseconds since 1970 (local time), so nothing is lost to floating-point rounding. State files written by the current format must still load and give the same times. A file that cannot be read should still report a clear error.

Today the state code uses zn::Currency for every total and zn::TDateTime (a double of days since 1899-12-30) for lastZTime, lastFiscalTime and each document's time. clockOffset is a plain double of days. SaveStateXml writes times through zn::ShortestDecimalText and tags the root with version 1. LoadStateXml reads every time with GetDouble, which runs std::from_chars on the attribute text, and it throws zn::Error when the XML is bad or the root is missing. The simulator header, the print layout code and the state header all include base/currency.h and base/datetime.h, and the layout code also uses base/unicode.h. That ties the tool to the base library.

I want the simulator to have its own Amount, PrinterTime and SimError, and to keep times as milliseconds. A double of days cannot hold milliseconds exactly, so a time that goes through save and load can drift. A std::chrono::milliseconds offset and integer milliseconds in the file avoid that. The currency side is a rename: Amount keeps Raw and FromRaw, so SetCurrency and GetCurrency keep writing and reading the raw integer as before.

I could leave the file in days and convert on the way in and out, but then the drift stays in the file. So I raise the root version to 2, write times as integer milliseconds with MillisecondsOf, and write clockOffset as its count. On load I read the version first and send all time reads through one helper. For version 2 or higher it reads the attribute as a long long. For anything older it takes the day value, subtracts an epoch shift, multiplies by 86400000 and rounds with std::llround. Document times and the Z and fiscal times use a shift of 25569 days, the gap from 1899-12-30 to 1970. clockOffset is a duration, not a point in time, so it goes through the same helper with a shift of 0. This keeps one conversion path and stops the offset from being moved by 25569 days by mistake.

Now the edge cases. A file with no version attribute gives 0 from as_int, so it takes the old path. That fits, because current files always carry a version. The rounding in llround should map a day fraction to the nearest millisecond and not truncate it, so a v1 time just under a whole second does not fall back a millisecond. Negative offsets must survive too: a clock set into the past gives a negative number of days, and llround handles the sign. A missing attribute in a v2 file reads as 0, which means the 1970 epoch.

Several other places change with this. The state header's fields become Amount, PrinterTime and std::chrono::milliseconds, and its comment names SimError. The simulator header's totals, document time, Clock and SetClock move to the new types. The print layout code switches to the local text-width helpers and PartsOf, and FormatQuantity and FormatRate switch from ToGeneral to Shortest. The load errors throw SimError with the same messages. Wherever clockOffset is added to the computer's clock, the arithmetic probably still needs a look, because the offset is no longer in days.

Tests should cover the following. A v2 save followed by a load must give back the same millisecond times and offset. A hand-written version 1 file with known day values, including a fractional clockOffset, must load to the expected milliseconds. A saved file must carry version 2 and integer attributes. Bad XML and a missing root must throw SimError.